When the window is minimized, SDL reports a size change to zero width or height, and the platform stores that as the new client size. The surface then follows a client area that does not exist, and anything reading the client size sees a collapsed window. A minimized window should keep the size it last had, and restoring it should work without glitches. Resizes to a real size, including the one detected at startup, must still update the size and trigger a repaint.

Today the SDL_WINDOWEVENT_SIZE_CHANGED case in handle_window_event takes state_mutex_ and writes client_size_ from data1 and data2 without checking them. It then calls events.resized and events.paint, sets loop_.present_due and calls refresh_window_rect. A minimize that reports zero therefore overwrites the stored size. Separately, run() checks the real window size against options_.window at startup. On a mismatch it builds a fake SDL_WindowEvent by aggregate initialization just to reach that same case. That depends on the field order of SDL's struct and reads awkwardly.

I'll pull the resize work into its own member, handle_resize(width, height). Both the window-event case and the startup check in run() will call it directly, and the header needs the new declaration. Inside it, client_size_ is updated under the lock only when both width and height are greater than zero. If either one is zero, the previous size stays. The resized and paint notifications, present_due and refresh_window_rect still run every time, with the values as reported. Whoever receives resized probably needs a look to confirm it copes with a zero dimension. A test should check three things. A size change to zero width, zero height, or both leaves client_size_ unchanged but still paints. A positive size updates it. A startup size that differs from the configured one goes through the same path.